The quote detail screen, like the awards, weekend box office and top-movies screens, wires its table by hand. It implements the row count, cell and height callbacks itself, and it hardcodes font sizes. That is the same boilerplate in every list screen. Each screen should instead declare its records, how a cell is configured and how tall a row is. It should also take its text sizes from the shared theme.

Today ImbdQuoteDetailViewController inherits TableViewDataSource and TableViewDelegate. It overrides numberOfRowsInSection, cellForRowAt and heightForRowAt to index into stringQuotes. It registers ImbdQuoteTableViewCell and attaches itself to quoteTableView. The sibling controllers do the same, so I am moving all of them onto the shared RecordList from ui/common/screens. This controller keeps a unique_ptr member typed on std::string and ImbdQuoteTableViewCell. That lets the controller drop the protocol bases and just own the binding. It needs the memory and cell headers. RecordList is generic, so the per-screen code shrinks to a configure lambda and a height lambda.

The height logic has to keep its behaviour: word-wrapped bounds at the viewport width minus 32, floored at 100, plus 16, and never below 44. It now uses TextSize::Footnote in place of the literal 12, and the label font has to match so the measurement stays right. The old cell code turned off selection highlight. I need to check whether the binder does that. A test should check the row count against stringQuotes and that long quotes get taller rows.